The low-level blit and hit-test routines all take a whole Sprite. They use it only to reach its draw target and, in the scaled paths, its width and height. Because of this the render layer depends on the sprite module, and none of these routines can be pointed at an arbitrary surface or tested without first building a sprite. The drawing and hit-testing entry points should work on a plain target surface, with the frame's dimensions passed explicitly where they are needed. Callers that start from a Sprite should behave exactly as before.

Right now DrawChosenFrame and HitChosenFrame pass the whole Sprite into BlitFlash, BlitFlashMirrored, BlitFrame, BlitFrameMirrored, the two scaled blitters and the three hit tests. Inside, each of those routines first takes sprite.drawTarget. The scaled ones and HitTestFrameScaled also read sprite.width and sprite.height to open the frame rows and walk the source. Nothing else in the Sprite is used. These two functions already read w and h from the sprite themselves, to compute sw/sh or fw/fh.

What is really needed is that the render routines only know about a SurfaceRecord and the frame geometry. So in the blit, flash and hit-test files I change the signatures to take a const SurfaceRecord& target, and I drop the sprite/Sprite.h includes. For the scaled variants I add w and h parameters before x and y, because those routines used the sprite's full dimensions rather than sw/sh. I considered passing a small struct that bundles the target with the size. Explicit ints match how the unscaled routines already take w and h, so I go with those. The draw-ready path changes the same way. Its Draw used to fall back to BlitEncodedFrame through the sprite. I make it return bool instead, so the fallback probably moves to the caller, and that caller still needs a look.

In this file the change is mechanical. Each of the two functions binds target once from sprite.drawTarget and passes it along. For the scaled calls it also passes the sprite's w and h, untruncated, next to the truncated scaled sizes. The order of the arguments matters. w and h now come before r.left and r.top, and all of them are int32_t, so a swap would compile without complaint. I have to check each call against the new parameter order carefully. In the half-scale branch fw and fh are still w >> 1 and h >> 1, and they go in as before. Only the full-size w and h go to the scaled routines, which is what they previously read from the sprite.

Beyond the files touched here, the declarations in the headers must change to match. Any other caller of these functions needs updating too, for example reflection drawing through BlitReflection and whatever uses BlitDrawReadyFrame. I'll have to search the project for each old name. The bounds checks, such as the mirrored check that x + sw stays below target.width, are unchanged because they read the same target fields.

A test should draw and hit-test the same frame through DrawChosenFrame and HitChosenFrame at the full, half and arbitrary scales, mirrored and not, and check that the pixels and hit results match the previous behaviour. It also helps to call the scaled blitter directly on a bare SurfaceRecord, with w and h different from sw and sh. That catches any mix-up of the source size and the scaled size, and it shows no Sprite is needed.